The calculator form models, starting with the single-layer coil, still carry Windows resource details. These are control IDs on every field and radio button, the menu command ID, help topic, close and help button IDs, and the includes of the resource ID and command ID headers. The engine-side model should describe only the calculation and its presentation, not a particular dialog's resource numbering. That way it can be built and used without those resource headers.

Right now SingleLayerCoilModel pulls in the per-dialog IDs header and the menu command IDs header, opens ids::single_layer_coil, and fills commandId, helpTopic 175, closeId and helpId. Each field entry starts with a control ID such as kEditD, and each radio option pairs an ID like kModePDN with its label. None of that is needed to compute or to describe the form. The fields are already identified by their short names ("D", "L", "N", "P"), and the modes by their order, which inputsByMode and the kD/kL/kN/kP indices rely on. So the resource numbering is a leftover coupling to the old dialog layer. I'll drop it from the model entirely instead of keeping the IDs as optional members, because optional IDs would leave the headers included and the coupling in place.

This has to happen across every calculator model together: multi-layer coil, printed coil, Ohm's law, the 555 monostable, gate astable, filter cap and the rest. The FormModel, field and radio-option structs also have to lose those members, since otherwise the aggregate initializers stop matching. Whatever still maps models to dialog controls, menu commands or help topics probably needs to get that mapping somewhere else, and I still need to check that. Tests should confirm that field order, names, defaults, radio labels and the default selection 0 stay as they are, and that compute results per mode do not change.